The Diagnostics tab's "Last run: …" label goes stale. It works out the relative time only when the view is shown, so "5 seconds ago" keeps saying that for as long as the tab stays open. It should keep itself current while the tab is visible.

The "Export Report" save dialog also looks and acts differently from the other file panels in the app. It should use the app's common file panel: a proper title, a message line, an "Export" button, and no replace prompt for an existing bundle folder. The button and progress labels should use a real ellipsis character instead of three dots.

Today `DiagnosticsView::refreshLastRun()` builds the label from `report->timestamp` and `QDateTime::currentDateTimeUtc()`. It is called from `showEvent`, and a comment there says the time is worked out when the header is drawn again, not on a timer. The cause of the stale text is simple: nothing calls `refreshLastRun()` while the view stays on screen. Reading the system clock directly also means a test cannot control "now". It would have to sleep or accept whatever string comes out.

I want two things. First, a clock that can be injected, so tests can move time forward. Second, something that calls back into `refreshLastRun()` at sensible moments while a timestamp is being shown. The dependencies struct gets an optional `clock`, falling back to `Clock::system()` when it is null. A `RelativeTimeTicker` is built over that clock with a callback that calls `refreshLastRun()`. Each refresh tells the ticker which timestamp to follow, via `follow(...)`, or passes `std::nullopt` when there is no report. A bare `QTimer` in the view would be the obvious alternative. I'd rather keep the cadence in one reusable component: relative wording changes quickly at first and slowly later, so a single fixed interval is either wasteful or too coarse. Because the ticker's callback re-enters `refreshLastRun()`, and `refreshLastRun()` calls `follow` again, I must check that `follow` only re-arms and never fires synchronously. Otherwise this recurses. I also need to confirm the ticker stays quiet while the view is hidden. If it doesn't, that is cheap but worth knowing. The `showEvent` comment about not using a timer becomes false and goes away.

Member order matters here. `m_clock` must be initialised before `m_lastRunAge`, because the ticker takes `*m_clock`. The header has to declare them in that order, after `m_deps`. The ticker captures `this`, and it is owned by a `unique_ptr` member, so it dies with the view. The destructor is already defaulted out of line, which lets the incomplete type work.

For the save dialog, the other views are moving from ad hoc `QFileDialog` setups to a shared `FilePanel::run` with an `Options` struct and a per-purpose `FilePanelFolders::Kind`, presumably so each kind remembers its own folder. Diagnostics gets `Kind::diagnostics`, `Mode::saveFile`, the title "Export Report", the existing message as a message line instead of a window title, the prompt "Export", and the suggested name. The old code set `DontConfirmOverwrite`, because the bundle is a folder and the export itself decides what to do with an existing one. That maps to `confirmsReplacing = false`, and the comment stays with it. I should check that `FilePanel::run` returns `nullopt` for a cancel or an empty selection, since the old code guarded on an empty `selectedFiles()`.

The "..." to "\u2026" changes in "Export Report…" and "Running diagnostics…" match what other files are doing, for example "Backup…". Any translation files or tests that match on these strings will need updating.

Tests should pin the following. With a fake clock, the label reads a given phrase, and after advancing the clock and letting the ticker fire, it reads the newer phrase without any show event. With no report, the label is hidden and the ticker is told to follow nothing. The save-dialog path should be checked through whatever seam `FilePanel` offers, to confirm it does not confirm replacing.